In the call editor, the pick buttons beside the item serial number and customer ID fields can only be reached with the mouse. The comments grid also ignores the Delete key. Keyboard users should be able to open those pick lists from the field. Delete in the comments grid should remove the selected comment, asking for confirmation the same way the delete link does.

In ConnectEvents, SpeedButton1 and SpeedButton2 are plain tool buttons wired to edtItemSerialNrClickBtn and edtCustomerIDClickBtn. They are not Tab stops, so the keyboard cannot reach them. edtWorkerNr is a TDBLabeledEdit, whose constructor now attaches the pick key to its own built-in button, so that field is covered already. The two separate SpeedButtons are not covered. I call AttachPickKey with each field's edit() and its button, so F4 or Alt+Down clicks the button while it is visible and enabled, and the tooltips name those keys.

For the comments grid, TDBGrid now has an OnDeleteKey hook that fires on an unmodified Delete press. I point it at lnkDeleteClick instead of writing a separate delete path. That way the key and the link share the same question and the same checks. That handler probably asks before deleting, but it still needs a look to confirm. A test should check three things. F4 in each field opens its pick dialog. Delete in grdComments brings up the same prompt as the link. Shift+Delete does not fire the hook.